The randomized rearrange test for undo and redo only builds sparse workspaces: three rounds, 14 classes and 12 connections each. Routes rarely pass near the cells being edited. The test should also cover crowded layouts, where undo and redo have to restore routes that run past changed cells.

Right now RandomEditsUndoAndRedoLikeAFreshRead runs three rounds with a fixed seed. Each round places 14 classes at random positions on a 7×7 grid, which can collide, so fewer distinct classes may exist. It then makes 12 connections that alternate between "dependency" and "aggregation". With that few edges on the grid, the routes mostly stay clear of whatever cell a random edit touches. So the test rarely covers the case where undo or redo has to rebuild a route that passes alongside a changed cell. That is the case most likely to diverge from a fresh read.

Rather than add a separate dense test, I want to grow the existing loop. I will run six rounds and raise both the class count and the connection count by 3 × round. The first round then keeps the original sparse shape and later rounds crowd the grid. The seed stays fixed, so failures remain reproducible. The grid size stays 7×7, so the density really does rise. The made[] counters and whatever checks they feed probably still hold, but I should confirm the thresholds behave at the larger sizes.